Some status messages are too long for the main window. The clearest case is the one shown when postponement plus video length is too large ("Postponement and video length too long: at most 2147478 seconds together"). A long status should not widen the window, spill outside it, or be clipped. It should wrap onto a second line inside the window's usual width, and the time should stay beside it in the same row. Short messages, such as "Please select working directory first!" and the countdown, should still show on one line, including right after a long message was shown.

Right now `MainWindow::showStatus` sets the text and the tooltip (the reason) on `ui->label_status`, a plain label. Nothing handles length. A label that doesn't wrap asks its layout for the full width of its text. So the longest message, which comes from pressing the button with a postponement of 999999999, probably pushes the window's minimum width and the window itself wider. The earlier fix for long camera entries keeps the window's width, but it doesn't cover the status row.

Eliding the text would keep the width, but the message would no longer show whole, and the user needs to read the limit it states. Turning on word wrap in the form is the obvious one-line fix, but I don't trust it here. Wrapped labels in a row next to another label often get a bad height from the top-level layout, so the second line gets clipped, or the height doesn't follow when the text changes back. I want one place that owns this: a small label type that takes the status and the reason together and keeps its height in step with its width. `showStatus` then only hands both over. The form has to use that type for `label_status`, and the window code includes its header. The tooltip behaviour should stay as it is.

Edge cases:
- The long message must take exactly two lines, not stretch the window.
- A missing working directory gives a short one-line message.
- The countdown text "Recording starts in " sits next to the separate time label, which must stay in the same row and to the right of the status.
- After the longest message, a following countdown must fit on one line again and stay inside the window.

The test needs to pin this down per case, with a data-driven row for each. Each row checks that the window and its minimum size hint stay at or below 680 pixels wide. It checks that the status geometry stays inside the central widget. It checks that the label's height is at least its `heightForWidth` at its actual width. It checks whether that needed height equals the one-line height. It also checks the time label's row and position. The layout settles over later event-loop turns, so the test waits a short while before it measures. One row first shows the longest message and waits until the label grows taller, so the reverse transition is covered as well.